The vectorised hit counting in scoring picks its SIMD width when the library is compiled: AVX if the build enables it, SSE2 otherwise. A portable wheel is therefore stuck at two doubles per instruction, even on machines that could do more. A build made with AVX enabled can fail on processors that lack it. The library should use the widest vector instructions the running processor supports. Users should be able to cap that choice with QORV_MAX_CPU_LEVEL (baseline, avx2 or avx512). Hit counts must stay bit-for-bit the same at every level.

Today count_product_hits in this file does everything itself. It sums X·beta row by row in GCC vector-extension packets whose width, kLanes, is fixed by the preprocessor: 4 when __AVX__ is defined, 2 otherwise. It walks eight packets of rows at a time, then single packets, then leftover rows as scalars. Each row is summed in blocks of eigen_gemv_col_block columns to match Eigen's order. A lane counts as a hit when the masked absolute value of sum minus yt is below eps, and NaN counts as a miss. Because the width comes from the compiler flags of the one translation unit, a single binary can't adapt to the machine it lands on.

The cause is that the choice of instruction set is made at build time. I can't just add -mavx2 or -mavx512f globally, because that would make the import crash with an illegal instruction on older CPUs. Putting target attributes on the templates here is awkward too, since this file pulls in Eigen. Compiling Eigen-heavy code under several targets is slow, and mixing targets in one unit is risky. So I'm moving the kernel behind a table of function pointers, Kernels, with one entry per level: baseline, avx2, avx512. Each level is built in its own source with its own flags. The signatures take only raw pointers and int64 sizes, so those sources need no Eigen. Here, count_product_hits keeps its require checks on X, beta and yt. It computes the column block with eigen_gemv_col_block, which stays here because it encodes Eigen's policy. Then it forwards to kernels().count_product_hits. The packet helpers, ProductHits, and the cstring include leave this file.

Choosing the level happens once, in select_kernels, called from the pybind11 module init before any function is registered. kernels() returns the baseline table until then, so C++ callers that never run select_kernels still get correct results. They just don't get wide lanes. The environment cap QORV_MAX_CPU_LEVEL accepts baseline, avx2 or avx512, and unset or empty means no cap. Any other value throws std::invalid_argument naming the allowed values. Since it's thrown during module init, the import fails with that text, and I'd rather fail loudly than silently ignore a typo. The header also carries multiply_columns, so that hot loop probably moves into the per-level sources as well, and its current home needs a look.

The key invariant is determinism. Every level must perform the same IEEE multiplies and adds in the same order per row: each column block summed from 0.0 in column order, block sums added in sequence, no FMA contraction. A wider level only handles more rows at once. The per-level sources must therefore be compiled without contraction (-ffp-contract=off or equivalent), because avx2 and avx512 flags otherwise invite fused multiply-add. Rows are independent, so lane count doesn't change any row's result.

The edge cases carry over into each kernel. Row counts smaller than one packet, or not a multiple of it, fall to a scalar tail. The col_block value may be smaller than cols, and single-row inputs go through a sequential dot product, which eigen_gemv_col_block already expresses. NaN differences must count as misses in both the packet and scalar paths, and the per-lane counters must be folded into the final total.

For tests, I want the same X, beta, yt and eps to give identical hit counts under each QORV_MAX_CPU_LEVEL value the machine supports. The inputs should include row counts that leave remainders at every width, multiple column blocks, NaNs in yt, and values sitting right at eps. A separate process with an invalid level should fail to import with a message listing the three allowed names, and an empty value should behave like no cap.